The end-to-end test sandbox creates and deletes its scratch directories inline. When a test fails, the directory is kept, but nothing says where it is, so finding it means digging through the build tree. The program under test is also taken from the build directory rather than from where the test binary sits, which breaks when the tests are run from another location. Failed runs should print the location of the kept directory. The default program should be found next to the running test executable. Directory creation and cleanup should behave the same as they do elsewhere in the e2e helpers.

At present, Sandbox::SetUp builds a directory name from the suite and test name, with slashes replaced and the process id appended. It places this under BuildDir()/e2e-work, removes any old copy and creates the directory. It then copies winrepair.exe from BuildDir() unless WR_E2E_PROGRAM overrides the source. TearDown returns early on failure without saying anything. On success it retries remove_all up to 50 times with a 100 ms sleep, because the system can hold the program's image open briefly.

I want the create and remove logic in shared helpers, FreshScratchDir and RemoveScratchDir, so other e2e code uses the same naming and the same retry. That helper now owns the process-id suffix and the remove-then-create step. I need to check that it still makes the name unique per process and still clears stale leftovers. The default program source becomes OwnDir() instead of BuildDir(), so a test binary copied elsewhere with its program beside it still works. The WR_E2E_PROGRAM override stays as it is.

On failure, TearDown will printf the root path through ToUtf8, which is why cstdio is needed. Paths with non-ASCII test names should still print legibly. A test should check three things. A failing case leaves the directory and reports its path. A passing case removes it even when the first deletion is refused. Two processes running the same test do not collide.